Whole-text expression evaluation fails on text followed by NUL padding, which happens when a caller passes a buffer's size instead of the text's length. Trailing NULs should be accepted like spaces and tabs, and a real second operand should still be rejected.

Right now `IsBlank` accepts only space and tab. In "4" followed by NULs, the NUL after the digit is neither blank nor line end, so the text is rejected as `errSyntax` at offset 1. "4\0 5" fails at offset 1 as well, which points at the padding rather than at the operand that is actually wrong. I could stop the text at the first NUL instead. But the documented contract is `length` bytes that need no NUL, and cutting at the NUL would quietly accept "4\0 5". Treating NUL as a blank keeps the 5 visible, so it is reported at offset 3. `IsBlank` probably has other callers in this file, and I still need to check that a NUL counting as a blank is harmless there.

While in `ExprEvaluateText`, I also want to reset `txtErrorSpot.stream` after the stream is released and the copy disposed of, so the error spot does not keep pointing at that stream. The header comment should list NULs among what may follow the expression. The tests should pin down that "4\0 5" (length 4) gives `errSyntax` at 3, and that "4\0\0" (length 3) gives `errNone` with value 4 and the error position left untouched.